FileSizeByName opens whatever sits at the given path before it checks what it is. If a device or FIFO has replaced the file, or the path is a directory, it should not open it at all and should report a size of 0.

Today FileSizeByName opens the path with File::OpenForReading, returns 0 only if that open fails, and otherwise calls fstat on the descriptor and returns st_size. Nothing checks the file type. Opening a FIFO for reading can block until a writer appears, and opening a device can have effects of its own. A directory probably opens and reports whatever st_size the filesystem gives it. The cause is that the type is learned only after the open.

Checking S_ISREG after fstat would not help, because the open has already happened. So I stat the path first and return 0 unless it is a regular file. Only then do I open it and fstat the descriptor as before. The same struct stat serves both calls. A missing path now fails the stat and still gives 0. A failed fstat still throws std::system_error, as before. The test should keep the missing-file case and add that a directory path gives 0.